A BlueZ bus call that bluetoothd never answers, such as a GATT read allowed 25 s, holds up the caller. Cancelling the link or the backend handle does nothing to it. Cancelling should end pending calls at once with a "stopped" error, so that one hung board cannot stall shutdown or other work.

Right now `check_radio` takes only the context. Its adapter-properties read runs with a fixed 10 s limit, and nothing can end it early. The same is true of listings, profiling, link opening, reads and writes: each waits out its full timeout. This header declares the shared helpers, so `check_radio` needs to take a `std::stop_token const&` and pass it to `properties`. That means including `<stop_token>`. I am using a standard stop token rather than adding a cancel flag to `BluezContext`. A per-handle `std::stop_source` can then stop only that handle's calls without touching the others. `BluezContext::create` passes an empty token, so it cannot be stopped.

Every caller of `check_radio` must now supply the handle's token, and that still needs a look. `reason_of` must report a stopped `BusError` as stopped, not map it onto a BlueZ error name. Tests should pin down two things. First, a hung `ReadValue` blocks neither notifications nor writes on other links. Second, once `cancel()` is called, the read returns an error promptly. A stop must also end a profiling that hangs.